In the RMID recognizer's cleanup paths, the results of HostFileClose and kSmfParser.Close are silently dropped. Warnings or readers can't tell whether that's intended. Make it explicit that these close results are deliberately ignored and why, so the real failure code is what gets returned.

In RmidRecognize, after handing the extracted MIDI copy to kSmfParser.Recognize, there are two cleanup paths. If recognition succeeds but yields no smf, I close the copy with HostFileClose and return RESULT_OK. If recognition failed or the OrbCalloc for RmidStream returned null, I close either the smf (which closes the copy too) or the raw copy, then return the recognize result or ERR_OUT_OF_MEMORY. In all three places the close's ResultCode is thrown away with no sign that this is on purpose. That is probably what draws the unused-result complaints, and it looks like an oversight.

The behaviour is already what I want. The copy is ours, so a failed close on the no-MIDI path has nothing useful to tell the caller. On the failure path, the earlier error is the one to surface, not whatever the close says. So I won't thread the close result into the return value. I'll cast each call to void and add a short comment giving the reason. Return values and control flow stay the same.